The key scan that decides which settings get seeded with defaults misses a section whose header has blanks around it, such as " [Keywords] ". The profile read treats that header as the section. So a value the user wrote there is overwritten by its default at the next close. The scan should find sections and keys the same way the read does.

Today iniKeyExists builds the literal "[" + section + "]". It compares whole lines against that, ignoring case, so a header with a leading or trailing blank never matches. The profile read recognises headers through ini::sectionName, which allows blanks around the brackets. That mismatch is the cause. The scan reports 0 for a key the read does find, and the default then replaces the user's value. The test currently encodes the old behaviour: a padded header yields 0 and is described as "the header must stand alone".

I'll switch the scan to ini::sectionName and equalsIgnoringCase on the name. That is better than trimming lines by hand, because then the scan and the read share one rule. I'll also stop at the next header once inside the section, so only the first section of a name counts, and return 1 on the first matching key. The header comment has to describe the new rules. The test should write " [Keywords] " with blanks on both sides and expect 1.